The tap tests depend on fixed sleeps and on wall-clock limits. Under a loaded machine or a sanitizer build they fail even when the tap works correctly. The 20 ms wait for the device's first pull can pass before any pull happens. The 1.5 s wait for a readable header may be too short. The half-frame test may never check what it claims to check. I want these tests to wait for what they need. Timing limits should count as failures only when the test thread actually got processor time, so a failing run means a real bug.

The tests guess at timing today. After the tap fails to open its file, `AFileThatCannotBeMadeIsSaidAndPlayGoesOn` sleeps 20 ms and then expects `pulls` to be above zero. `ReadableWhileRunningAndCompleteAfter` sleeps 1500 ms, then runs soxi on the growing file. It checks that the header's frame count is positive, no more than what the device got, and no more than 1.2 × 48000 frames behind. `HalfAFrameWaitsForItsSecondSample` pushes three samples, sleeps 60 ms and pushes the fourth. Each of these sleeps assumes the other threads ran during it. On a busy runner that assumption fails, and the test reports a fault the tap does not have.

Where the test only needs something to happen, I replace the sleep with polling through the shared `eventually` helper from the player tests' pacing header. The pull test becomes a wait for `pulls > 0`. The half-frame test has a subtler flaw. If the tap has not yet drained anything, the fourth push still succeeds and the file still ends as 1, 2, 3, 4, so the test can pass without ever holding back half a frame. So I wait until `writable()` equals `capacity() - 1`. At that point the tap has taken the whole first frame and left the lone third sample behind, and only then do I push the fourth.

The growing-file test has two claims mixed together. The first is that the file is readable while it runs. The second is that its sizes are updated about once a second. I add a small reader, `header_frames`. It opens the file, reads its first 68 bytes, takes the 32-bit count at byte 64 and divides it by 8, which is two channels of 32-bit samples. The test polls that value every 5 ms until it is non-zero, with a 30 s deadline measured from just before `start`. This makes the readability checks wait as long as needed instead of a fixed 1.5 s. If the deadline passes first, the existing checks report it, including the soxi calls and `frames_now > 0`.

The timing claim still matters, but only when the test was not stalled. I use a `StallWatch` created before the player starts. The "first sizes within 1500 ms" check and the "no more than 1.2 s behind" check run only if `watch.calm(100ms, ...)` says this thread was not kept off a processor for that long. I considered simply raising the limits. That would hide a real slowdown in the tap's once-a-second update, and a long enough stall would still break any fixed limit. Gating the checks keeps them strict on a calm machine and silent on a stalled one. The label passed to `calm` explains which claim was skipped.

Edge cases. `header_frames` returns 0 if the file is missing or shorter than 68 bytes, so the poll treats a half-written header as "not yet". It reopens the file on each call, so it never holds a stale view. Measuring `first_sizes` from `began`, taken before `start`, counts startup in the budget, which is the stricter and more honest choice.

The same approach applies beyond this file. The player start and silent-player tests, the file feeder test and the OSC bundle test get a stall watch around their timing checks, and the silent-player, file feeder and OSC tests replace fixed-count sleep loops with polling. The OSC tests wait up to 20 s for answers. Completeness after the drop stays as it is: the file must hold exactly what the device got.